The USB options of kavrinctl, such as --vid, parse their numeric values with their own copy of the number-parsing logic that the rest of the tool already has. The two copies can drift apart in what input they accept and how they report errors. USB option values should be read exactly like every other whole-number argument, in decimal or 0x hex, with the same range checks and error messages.

Today ParseUsbOption calls a file-local ParseNumber that works on int. It switches to base 16 after a "0x"/"0X" prefix, runs std::from_chars, and throws EUsageError with "must be a whole number" or "must be between". The request-parsing file has ParseInt doing the same thing on int64_t, but it sits in an anonymous namespace, which is probably why the copy exists. I'll move ParseInt out of that namespace, declare it in ctl_request.h with a short comment, delete ParseNumber and the charconv include, and call ParseInt(argv[++i], a, 0, max) with a static_cast<int>. The local min is always 0, since every branch only sets max (--vid uses 0xFFFF), so I'll drop it and pass 0 directly. The USB maxima fit in int, so the cast cannot truncate a value that passes the range check.

One behaviour shifts. A value too large for int but within int64 used to fail from_chars and produce the "whole number" message. It now parses and gets the "between 0 and max" message with the actual number. Negative input still fails the range check. A bare "0x" is not treated as hex, because the prefix check needs more than two characters, so it is rejected as not a whole number. Tests should cover decimal and hex acceptance, the upper and lower bounds, trailing junk, and a missing value.